Every node class repeats the same hand-written clone, class-name, type-id and isKindOf code. This is easy to get wrong: isKindOf only recognises the node's own type and NodeTypeBase, so nodes with intermediate parents such as GEffectNode misreport their ancestry. GSelectGridNode should follow one shared, consistent definition.

Right now GSelectGridNode defines five members by hand. clone forwards to cloneAs<GSelectGridNode>. getClassName returns a static L"GSelectGridNode". getThisClassName forwards to getClassName. getTypeId returns GameNodeTypeSelectGridNode. isKindOf accepts only that id or NodeTypeBase. Sibling nodes carry the same block, and there the hard-coded NodeTypeBase check skips real intermediate bases like GEffectNode or GMeshParticlesNode. I'm replacing the block in every node file with a single BRASQUEL_DEFINE_NODE_CLASS(name, typeId, parent) line. That keeps the pattern in one place, and isKindOf can probably delegate to the parent named there instead of assuming NodeTypeBase.

For GSelectGridNode the parent is BaseNode, so its observable behaviour should stay the same. The macro's expansion still needs checking for that: it must produce the same class name string, type id and clone semantics. The header declarations also need a look, so the macro's definitions match what the class declares and nothing ends up defined twice.

A test should pin down that getClassName and getThisClassName return "GSelectGridNode", and that getTypeId returns GameNodeTypeSelectGridNode. It should check that isKindOf is true for that id and NodeTypeBase and false for an unrelated id. Finally, clone should yield a GSelectGridNode.